When a test waits for posted job ends and they never arrive in time, waitPosted just returns false, and the test often fails far from the cause or gives no clear message. The timeout should fail the test itself and say how many ends came out of how many were expected.

Today PostedEnds::waitPosted blocks on a condition variable until m_state->posted reaches n or ms milliseconds pass, and it hands back the bool from wait_for. A caller that ignores the result, or only checks it loosely, carries on after a timeout with no hint of what happened. The other test gates (HeldWork, StalledOpens, NamedPipe, the tag write probe) are also being made to report their own failures, so this helper should behave the same way.

I am keeping the bool return so existing callers still compile and can bail out early. On timeout I add a non-fatal gtest failure with ADD_FAILURE, which works from a function returning bool where ASSERT would not. The message is built while the lock is still held, so posted is read consistently: it gives posted, n and ms. That needs gtest included in this header. A test should check that a wait with nothing posted fails and reports "0 of n".